When a later inventory valuation summary in a run adds up only in a different column numbering from the one the run's first summary settled, the run does stop, but the message it shows is garbled. It reads "…the run's earlier summaries bore out is every item's value its quantity on hand times its average cost", which does not scan. The percent variant is muddled in the same way. The message should read as plain English for both the settled and unsettled cases. This path also needs a test: the run stops at that day with nothing posted, and a later run with sound summaries posts the right books.

Today `cellNumbering` builds its "does not add up" text by joining two fragments. One is `which`, chosen by whether `settledNumbering` holds a value. The other is `rule`, chosen by `evidence.percentMisfit`. Both rule fragments are written as questions starting "is every item's …". That suits the no-numbering case ("in no numbering of its columns is every item's value its quantity…"). After the settled-numbering fragment it produces a broken sentence: "in the numbering of its columns the run's earlier summaries bore out is every item's value…". The percent rule is also vague: "its value's share of it" leaves "it" unclear.

The fix is not another tweak to the concatenation. Each case needs its own sentence shape. With a settled numbering the sentence should be an assertion: "…bore out, not every item's value is its quantity on hand times its average cost". With no numbering it keeps the inverted form. I'll move this into a small helper in an anonymous namespace, taking `settled` and `percent`. It picks a subject ("item's value" or "item's percent of the total value") and a rule ("its quantity on hand times its average cost" or "its value's share of that total"), then arranges them for the case. The throw site passes `settledNumbering.has_value()` and `evidence.percentMisfit`. The ambiguous branch and the "(X's is not)" suffix stay as they are.

In the test file, the header comment should now say two more things: the percent column must also agree, and the first summary that settles the numbering fixes it for the rest of the run. The new test needs a company with units of measure whose later summaries switch numbering mid-run. I'll wrap the processor with a `CRewritingProcessor`. It passes the first `GeneralSummaryReportQueryRs` through untouched. In every later one it bumps each `ColData colID` of 4 or more by one, as if the U/M column (colID 4) were now counted. The counter is a `shared_ptr<int>` so the lambda copies share it, and the test can check that at least two summaries were answered.

Edge cases: only summary responses are rewritten, so other queries are untouched. The first summary must still settle the numbering on its own, and with Bolt alone it presumably does. The shifted later summary must fit only the other numbering, so the error takes the settled branch rather than the ambiguous one. I'm relying on Bolt's 04/02 sale being the day that trips it, which the expected message names.

The test should pin down four things. `runApril` returns false. The status text matches the new settled-case wording exactly, including "(Bolt's is not)" and "nothing was posted for that day". No postings exist afterwards. After `qbsimRegister`, which probably restores an unwrapped processor, a second run succeeds and posts Bolt's 2.50 cost of goods sold on 2010-04-02 to Bright Shop.